On Linux, the scan's file classification only recognises the macOS home places such as Library/Caches and Library/Logs. Files in the XDG cache, state and data folders, and in Flatpak applications' folders, are not given the categories their macOS counterparts get. As a result, Linux users see caches and application data mislabelled. The existing macOS results must stay the same.

Today CategoryClassifier::classify decides from the path, name and size alone. Its place rules match only the designed macOS substrings, so on Linux ~/.cache, ~/.local/state, ~/.local/share and ~/.var/app/<id>/cache never count as caches or application data. The classifier needs to know where those folders are for this user, and that knowledge belongs to HomeLayout. The classifier header therefore takes a forward-declared HomeLayout. I add an overload of classify that takes the layout explicitly. The old signature stays and forwards to HomeLayout::current(), so existing callers keep working.

Why not look the layout up inside every call? classify runs once per file of a scan, so building the layout each time would be wasteful. A walk such as ScanWalk should build it once and pass it in. That is also why the layout's lookups work on views of the path and allocate nothing.

Tests should pin down several things. The macOS paths must keep their categories. Browser and messenger names under the cache folder, and the matching Flatpak ids, must map to their kinds. A Flatpak data folder must count as application data. The Trash under the data folder needs checking. A folder path that only shares a prefix with the cache folder must not match.